When the ledger is encrypted with the owner's own password, the CSV command-line export and import cannot use it. They still open the ledger with the program's fixed key, and "/nopassword" still skips the password step altogether. There is also no way to give the password to a script or a scheduled job that has no terminal.

Wanted: an owner-keyed ledger opens from the command line only when its password is given, either typed at a prompt or read from a file passed with `--password-file`. A wrong or unreadable password should produce a clear refusal. Ledgers that are not owner-keyed keep behaving as they do today.

Today `passwordPassed` only answers yes or no. If "/nopassword" is given, or no start-up password is stored, it passes at once. If the profile cannot be read, it reports that. Otherwise it asks up to three times with "请输入启动密码：" and compares each answer with `stored.clear`. After that, `RunCsvCommand` builds a `CMyDatabase` with the ledger path and calls `CreateOrOpen` without setting any key. That assumes every ledger carries the fixed key. It no longer holds now that the settings page can re-key the ledger with the owner's password and record `OwnerKeyed` in the profile.

So the gate has to return the key the ledger should be opened with, not a boolean. I'll replace it with `ledgerKey`, which returns an optional `QString`, and pass the result to `db.SetOpenPassword` before `CreateOrOpen`. A ledger counts as owner-keyed only when the profile says so and the ledger file actually exists. If there is no file, there is nothing to decrypt, and the old rules apply. For a ledger that is not owner-keyed, the old paths stay: "/nopassword" or no stored password gives the fixed key, an unreadable profile is reported, and a typed password that matches `stored.clear` also gives the fixed key. For an owner-keyed ledger, "/nopassword" does not skip the prompt, because the ledger cannot be opened without the password.

For an owner-keyed ledger, I check a typed password against the file itself with `LedgerOpensWithKey`, because the profile keeps no form of that password. One awkward case is a change of mode that stopped before the ledger was re-keyed. The profile then says owner-keyed, but the file still opens with the fixed key. In that case I accept the fixed key when no password is stored, or when the typed text matches the stored clear password. That way the user is not locked out by a half-finished switch. The prompt text and the final refusal differ by mode: "请输入账本密码：" and "没有给出能打开账本的密码，程序不能继续。" for owner-keyed ledgers, and the old wording otherwise.

Unattended runs need the password from a file. `--password-file` joins `kValueOptions` and is parsed into `a.passwordFile`. I take only the first line of the file and strip any trailing `\n` or `\r`, so files written on Windows with CRLF endings work. I read it as UTF-8 because passwords may be Chinese. If the file cannot be opened, I print "无法读取密码文件 %1。" and fall through to the refusal. A wrong password in a file is reported once and not retried, because retrying would only read the same line again. The `--export` validation message should now say that `--car` and `--password-file` are both allowed. The check itself only rejects import-only options, so `--password-file` already passes it.

Outside this file, the restore path needs the same awareness. It has to take the ledger and backup-point keys and keep the `OwnerKeyed` mark in step with the file it copies in, so that the gate always asks for whatever actually opens the ledger. The settings page and the backup points already carry the owner's key.

A test should build a ledger, re-key it to a known password, and set `User/OwnerKeyed` in the config. It should then run `--export` several ways:
- a password file with CRLF endings succeeds and writes the CSV;
- a wrong password file prints "密码错误。" and then the refusal;
- "/nopassword" with no terminal shows the ledger prompt and is refused;
- a missing password file shows the read error and then the refusal.

Each case should check the exit code and the exact stderr text.